The sample package that make_sample produces declares Version="1.1" on its OFD root element. The sample should declare version 1.0 instead, probably the version the format's standard defines, so that it is an ordinary document that readers and tests accept without question.

In main, the program builds the OFD.xml main part from string pieces: the XML declaration, the ofd:OFD root with kNs, and a DocBody holding DocInfo and DocRoot. It passes them through through_library with tessaly::OFDDocument. The root currently says Version="1.1". I want the sample to claim version 1.0 instead, most likely because that is the version the format's published standard gives. The rest of the document stays as it is: DocType="OFD", the DocID, title, author, creation date, creator and DocRoot pointing at Doc_0/Document.xml.

I only change the attribute value and leave the way the part is built alone. Since the text goes through the library, I still need to check whether OFDDocument keeps the version as written or normalises it. I also need to find any test or stored sample output that compares against "1.1", because each one would have to move to "1.0" with this change. The part-role checks being added elsewhere do not touch this attribute.